The decoder test that round-trips flat images through tiffcp builds its output file names by reading fixed character positions from the option strings, which reads past the end of the shortest option. Output names should be built without out-of-bounds reads, so the test runs cleanly under sanitizers.

Inside LzwStringsCrossingRowsAndLongPackBitsRuns, the loop over "-c lzw", "-c lzw:2" and "-c packbits" names each output by appending o[4], o[5], and "p" when o[7] is nonzero. "-c lzw" is six characters, so its terminator is at index 6 and o[7] lies beyond the literal. That is undefined behaviour that happens to work, and it also ties the names to the exact spelling of each option. If an option is added or reworded, the names could collide or read further out of range.

I keep a small per-image counter, variant, and name each file "flat<w>-<n>.tif". The names stay unique for each width and option, and nothing depends on the option's contents. The counter is declared inside the width loop so that each image starts at zero. The width in the name already keeps files apart across images. The test then only needs to keep producing outputs that expect_same_as_libtiff accepts for each codec.